The editor scene keeps viewport state (grid toggle, fly mode, dragging, the viewport's position and size, fly speed) as loose fields on the scene itself, next to outliner and selection state. It should be grouped so the scene stays readable. The benchmarks and tests have to keep compiling and keep measuring the same behaviour.

The key-to-frame benchmark reads the grid flag, presses "g" through xdotool, and then turns the loop until that flag flips or the deadline passes. It reads the flag in three places: the snapshot before the press, the wait condition, and the failure check. The editor's viewport fields now live in a viewportPanel member, and outliner and selection state have moved into their own members in the same way. Because of that, editor.showGrid no longer exists, and the benchmark has to read editor.viewportPanel.showGrid instead.

I'm only changing the access path. The timing, the deadline handling and the error message stay as they are, so results are still comparable with earlier runs. The same rename goes through the rest tests and the input tests, including flying, dragging, viewportPos, viewportSize, flySpeed, FocusSelection and outlinerFilter. The existing G-toggle assertions still check that one key press flips the flag exactly once.